Hanging up blocks the UI thread: the media end sends the RTCP BYE and repeats it after each 10 ms wait while RTP still arrives, sleeping on the main thread throughout. The hang-up should return at once, with those waits happening on the event loop.

Today CancelClick and SIPCallEnded call rtcpClient_->Stop() and then audio_->Stop(). Stop sends the BYE and blocks through each 10 ms wait, so the window can't process messages until the far end goes quiet. I'll split the end into steps. Sending is cut off first through a new EndSending on the audio engine, so capture closes and nothing follows the BYE, while playback keeps going. Then SendBye runs, and a delayed kByeWaitMessage is posted through window_.PostAfter. When it arrives, ByeAgain decides whether to wait again or call audio_->Stop(). A stop_source, byeWait_, cancels the pending message, and the destructor stops it.

Ends asked for while one is running are counted in mediaEnds_. Each runs after the one before, in the same order as when each call blocked. StartMedia can't begin a new call while a previous end is still pending. Re-posting would complicate every path, so there I finish the outstanding ends in place by sleeping. That is rare and was the old behaviour anyway. The call test should check that right after the hang-up only playback is open, and that no device is open once the loop has waited.